The source tree still uses the old directory names (Grivau, Picture, Preview, Status, UTIL, platform/qt) that describe history, not role. We want headers grouped by layer, with engine code, GUI code and picture code in clearly named folders. This makes it obvious which code needs Qt and which is the headless engine. The preview GUI tests must build against the new include paths.

This test file pulls in the run, the main form, the picture file and view, the boundary canvas, the preview window and the Qt message boxes. It reaches them through the legacy folders: Grivau for ConversionRun and MainForm, Picture for the picture code, Preview for the canvas and window, and platform/qt for QtMessageBoxes. Once the headers move into engine/run, gui and picture, every include here has to follow. The moved PreviewWindow header itself already includes engine/boundary/Boundary.h and gui/FileDialogHost.h. So only the paths change here. The names, the test code and the GuiTestSupport.h include stay as they are.

I could have left forwarding headers in the old places, but that keeps the misleading layout alive and hides stale includes. A clean break means the compiler flags every file I miss. The sibling tests, the console host and the outputs module get the same edits. The build's include directories and source lists probably need updating as well, and I still have to check them. The check for this work is that every GUI test target still compiles and passes unchanged.